The synthesizer module now runs in a child process of its own. It no longer loads into the program, so the fake module the host's test uses can no longer log calls into memory that the test reads through dlopen and a state pointer. The fake must still report every call the host makes, in order, to the test. The test must also be able to choose what start answers and make play kill the synthesizer's process, so the test can check the host's crash handling.

Today the fake keeps a FakeSynthState in a static. Each call appends its name to state.log, and start returns state.startResult. It exports fake_synth_state so the test can dlopen the same library and get at that state. That only works when the host loads the module into the test's own process. Once the host forks a process that loads the module, the test's copy of the state never changes. So every way the fake talks to the test has to pass a process boundary.

The environment is the simplest channel, because the child inherits it from the fork. I have logged() open the file named by FAKE_SYNTH_LOG in append mode for every call, write the call name with its trailing space, and close the file right away. That way each entry lands even if the process dies later. If fopen fails, the call still returns its result. Start reads FAKE_SYNTH_START and parses it with atoi, with 0 when it is unset. When FAKE_SYNTH_CRASH is set, play raises SIGKILL, which nothing can catch, so the host sees its process end in the middle of a call.

FakeSynthModule.h and the exported fake_synth_state both go, and the test drops its dlopen. The test sets FAKE_SYNTH_LOG to a file in a temporary folder, deletes that file and unsets the other two variables before each test, and reads the file back to compare the call order. Because the process starts the engine as soon as it has the module, start can come before off when the sound font is usable. The test should pin down both orders.